The plot window can now run extra data files for comparison, but when opened from the main window's plot view those runs use the stored program settings rather than the settings and coefficient texts the main window's boxes hold when a run is added. Added runs also go ahead unaware of a main-window run in progress. Comparisons should match what the user has set up and should respect a main run that is under way.

PlotView keeps the plot window in step today. In setRunInProgress it only passes m_plotIsPrevious on to an open window. In openPlotWindow it sets the tables, the run name and the previous-run flag. Nothing tells the window that the main window is running a file, even though the window's run queue counts on that, since a main run takes one of the two runs at once. And nothing gives the window the main window's settings. So I forward `running` through setMainRunInProgress in the same place that already updates the previous-run flag, which means braces around the `if (m_plotWindow)` body.

For settings, PlotView gets a runSettingsSource that Form1 fills from its boxes. openPlotWindow hands it on only when it is set, so the window's default source stays in place otherwise. I copy it in the branch that configures the window, as its neighbours do. A test should check that an added run picks up the coefficient box text and that the queue sees a main run in progress.